The chart command's output tests miss two real situations. First, each run inherits the caller's locale. Nothing checks a run in a locale that is not UTF-8, where Qt prints its own note about switching to UTF-8 on stderr. Second, the only "disk full" case is a disk that is full before the page is written. Nothing covers a disk that runs out of room partway through the page. In that case the command should still exit with 74, say "No space left on device", and leave no partial PDF behind. Both situations should be checked.

Right now `Environment` builds each run's environment from this process's, minus the display variables, `LC_ALL`, `LC_PAPER`, `PAPERCONF` and `XDG_RUNTIME_DIR`. `LANG` and `LC_CTYPE` still pass through. On a typical machine the run therefore gets a UTF-8 locale, and the tests never see how the command behaves under plain C. I will also drop `LANG` and `LC_CTYPE`. With all three locale variables gone, every run has C's locale, which is not UTF-8. This also makes the result independent of whoever runs the suite. I will say as much in the comment above `Environment`.

Running under C makes Qt write a note about switching to UTF-8. The command's message handler, `PassQtMessage`, filters only messages starting with "QStandardPaths: ". That note would therefore reach stderr, and any case that compares stderr would fail. The handler has to go along with this change. Qt's warnings and notes concern its own setup, and the command reports its own write failures. So the handler should pass only `QtCriticalMsg` and `QtFatalMsg`, and I will rename it to `PassQtErrors`. In the GUI startup path, the held-message logic also takes the first held message as the reason a display failed. The locale note could now arrive first, so the reason should come from the first `qt.qpa.` category message instead.

For the disks, the existing code creates `full` and mounts a 32k tmpfs there, filled with a 32k filler. It runs through `std::system` and checks the result with `mountpoint -q`, so the case is skipped where mounting is not allowed. I want a second disk, `small`, with room for only part of the page, which is some 17 KiB. That means a 16k tmpfs with no filler. Rather than copy the shell line, I will write a `mount` lambda that takes the name, the size and the filler size. Passing "0" as the filler still creates an empty `filler` file with `head -c 0`. This keeps the after-run check the same for both disks: the first entry is `filler` and nothing else remains.

The new case, `dir + "/small/page.pdf"`, expects status 74, "No space left on device", and `file_type::not_found` afterward. That last expectation is the important one. The writer has already put part of the page on disk and must remove it when the write fails. The skip condition in the loop needs a matching test for `/small/` with `small`.

Teardown becomes a loop over the `full` and `small` pairs. For each mounted disk it checks that only the filler is left and then unmounts, with the disk's name in the failure message. The directory is created before the mount is attempted, even when the mount fails, so `small` always exists. The set of names expected in `dir` must therefore include "small" whether or not it was mounted.

One edge case is worth a look. tmpfs probably rounds the 16k size to whole pages, so the real limit may differ slightly from 16 KiB. As long as the page stays above that limit, the write still fails midway. If the chart ever shrinks below it, the case would stop testing a partial write, and the comment's figure will remind whoever changes it. I should also check the other cases, especially the ones that compare stderr, to confirm they now pass under the C locale with the narrower handler.